The program-level test fixture (the start-up run with its own composition root, lock name and overlay reset) lives privately inside one test file. New tests, such as the capture diagnostics wiring, need the same fully wired program and cannot reuse it without copying. It should be shared. The program tests also lack coverage for menu items whose features are not built yet. "Play" and "Use this size/position" should each say exactly once that they are unavailable, stay unchecked, and leave the shown frame alone. The lane test also relies on a hard-coded X value that says little about what the test is meant to prove.

Today the `ProgramRun` fixture is declared in this file's anonymous namespace. It derives from `StartupRun`. Its `SetUp` resets overlay globals, takes the "kv_station_" lock name and builds a fresh `Composition_Root`. Its `TearDown` closes the replay file, drops the root, releases `Replay_Instance` and resets the overlays again. It also offers `Start`, which gives the start-up window or nullptr, and `View_Recordings`, which clicks the third capture-type option and Go. Because it is file-local, nothing else can derive from it. I want a diagnostics test fixture that starts the program, goes to View recordings and opens the capture window from the replay window. That fixture needs exactly these pieces.

I'll move the class unchanged into a shared header in the `kvtest` namespace, not the anonymous one, and include it here. The header must pull in what the class touches. That means the composition root, the start-up window, single_instance for `Replay_Instance` and `Use_Own_Lock_Name`, the overlay scene support, the replay and start-up fixtures, `QTemporaryDir`, and the button headers for `click()`. Leaving the class in one test and inheriting across translation units is not an option. Duplicating it would let the teardown order drift between copies, and that order matters: the file must close before the root goes, and the instance must be released after. So it must stay in one place.

Next is the "features still to come" test. It writes a default heat, starts with it as an argument, views recordings, checks the file is shown, and moves to position 2. It then loops over `item_play` and `item_use_size`. For each item it clears `dialogs.messages`, triggers the item, and requires exactly one message with the exact text. For example: "\"Play\" is not available in this build." I use ASSERT on the count so a missing or duplicate message stops the test before the text compare. I also check `isChecked()` is false afterwards, since a checkable action would otherwise stay ticked while doing nothing. A `SCOPED_TRACE` carrying the expected text tells me which item failed. After the loop, `Slider_play` must still read 2. That pins down "change nothing": Play must not advance the frame.

The lane test now compares `Item(2).X()` with 15. That number is just whatever the settings happen to produce, and it says nothing about the replayed heat. The claim under test is that the capture's heat view keeps the preview's lanes from the settings whatever heat the replay shows. So I'll read lane 2's Y from the capture heat view before opening the replay file. After `Handle_Open_File`, the capture's lane 2 must still have that Y, and the replay's lane 2 must have a different one. The second check matters. Without it, the test would pass even if the replay just borrowed the settings lanes.

That inequality relies on the heat written by `Write_Heat` giving lane 2 a Y different from the settings default. It probably does, since the replay ends up with 3 lanes against 16, but I should confirm with the heat spec defaults rather than assume. If the two happen to match, the test would fail for the wrong reason, and I'd need to adjust the spec.

Finally, other test files that want `ProgramRun` need only include the header. The build's test source list must compile the new diagnostics test too, and the header must be reachable on the test include path. The existing `ProgramRun` tests here should behave as before, since the class body does not change.